The host tests carry small bits of cruft: includes nothing uses, a one-line wrapper helper, and a hand-built colour string. In the runtime test, writing the hand-written settings file goes through a helper. The wanted outcome is to write that file directly with standard file streams. The test's behaviour stays the same, and the suite gets leaner and easier to read.

In HandWrittenSlotListsRestoreWhatMakesSense, each row's INI text is written through write_file(dir.file("settings-global.ini"), std::string("[Scenes]\n") + row.ini). After that the test calls open_global_config on the same path. I'd rather the test stream the text itself with a temporary std::ofstream, writing "[Scenes]\n" and then row.ini. That removes the string concatenation, and the test no longer depends on write_file. Whether any other caller still uses write_file needs a look before anyone thinks about dropping it.

One edge case matters. The temporary ofstream is destroyed at the end of the full expression, so it flushes and closes before open_global_config reads the file. Each row truncates the file and rewrites it, just as before. The file needs <fstream> included. The test's assertions stay the same. They should still pin down that each hand-written slot list restores only what makes sense, now that the input comes from the directly written file.